Add to Summary currently reads the folder size line back as text and parses it again. The line's contents can drift from what was measured. Adding a folder should use the measured folder and size directly, so the summary entry and the folder size line come from the same numbers. Auto Summary's entries already work that way.

The MainView interface exposes the folder size line only as a string. frmMain::folderSizeLine reads the text back from txtDirectory, and showFolderSizeLine writes a string into that box. SummaryDocument::finishAdd takes the line and runs cutSummaryEntry and entrySize over it to rebuild the entry. That makes the on-screen text the source of truth for a size, and the parse can fail or disagree. `measuring()` also asks the check box directly.

I want the view to hold the shown folder and its size as an optional FolderSize. It should also hold the line written from them in the document's style, and showFolderSize should set both. ShowFolderSize passes a FolderSize only when the probe outcome is Shown, and nullopt otherwise. finishAdd then takes the optional and builds the entry with summaryEntryFor and the line with folderSizeLine. The measuring state moves into a member that chkFolderSize_Click updates, and the probe request reads that member. Auto Summary's closing line needs to switch to showFolderSize too. Tests should pin down that finishAdd returns false for nullopt, and that the entry and m_lastAdded agree with the measured size.